The comments in the services-area follow-up still carry step numbers ("1.", "2. - 4.", "5.") that no longer match how the work is split between runFollowUp and settleSchedule. The bare "5." explains nothing. Readers need comments that say what each part does, not leftover numbering.

runFollowUp takes the pending follow-up, stops if the proposal number or version has moved on, and reloads services. It reads VRPACOTESERV, or 0.0 when cdsServico is empty, and stores that value. It then calls settleSchedule, resets exVrServico and ends with either sbtVerificarClick or Atualiza_Total_Servico. The comments number these as steps 1 and 5, and settleSchedule's comment is labelled "2. - 4.". That numbering probably reflects an earlier single sequence. Now that the schedule part lives in its own function, the numbers point nowhere, and the lone "5." tells a reader nothing.

I'll keep the comment text and only drop the numbers. I'll also give the final branch a real explanation: it carries on with whatever the save was part of, either the verification or recomputing the schedule's total. Behaviour stays identical and only comments change, so there is nothing new to test. Existing coverage of the follow-up path should keep passing.